The rotation math header exposes more than anyone needs. Next to the handful of vector helpers the camera uses, it publishes quaternion internals and small vector helpers that only the scene rotation itself relies on. It also exposes a quaternion copy helper that is no more than an assignment and that nothing calls. The public surface should be only what other code calls: cross product, length, in-place normalisation and the scene rotation entry points. Everything else should be private to the implementation, so it can change freely. The scene rotation's results must not change.

Today the rotation math file defines every helper with external linkage, and the header declares all of them. That covers VecCopy, VecScale, VecCross, VecAdd, VecDot, VecLength and VecNormal, plus AxisToQuat, ComposeQuats, NormalizeQuat and QuatToMatrix. VecCopy only does `to = from` and has no caller. The quaternion helpers exist to build the result of SceneRotationQuat and the functions after it. The camera's MoveView needs VecNormal and VecCross, and probably VecLength for its zero-direction check, though I still need to confirm that.

My plan is to delete VecCopy outright and wrap the purely internal helpers in an anonymous namespace. A static on each function would also work. But one unnamed namespace around a contiguous block is easier to read and covers all of them at once. I am not folding the quaternion steps into SceneRotationQuat itself. Keeping AxisToQuat, ComposeQuats and QuatToMatrix as named functions keeps each step readable. The header comments that describe them (rotation about a normalised axis, composition followed by normalisation, zero quaternion left as is) move onto the definitions so the documentation survives.

Ordering matters once the header no longer declares these functions. ComposeQuats calls NormalizeQuat, so NormalizeQuat has to be defined before it inside the anonymous block. VecCross stays public and moves ahead of the block. VecLength and VecNormal stay public and go after the block. AxisToQuat still calls VecNormal before its definition, which is fine because the header keeps declaring VecNormal. VecLength uses VecDot, which by then is defined in the unnamed namespace earlier in the same file. All the arithmetic bodies stay exactly as they are, so the zero-vector and zero-quaternion behaviour and the rounding of composed rotations stay the same.

Other code has to follow. The header drops the private declarations and the VecCopy comment. The camera tests that exercised the vector and quaternion helpers directly can no longer reach them. Their file comment should stop claiming to cover that math and speak only of the camera and the scene rotation. I also need to search the project for any remaining caller of VecScale, VecAdd, VecDot or the quaternion helpers outside this file, because those calls would stop linking.

For tests, the behaviour worth pinning is at the public boundary. SceneRotationQuat (and whatever else the header still declares after it) should produce the same quaternion and matrix for representative roll, pitch and yaw angles, including zero angles. VecNormal should leave a zero vector at zero instead of producing not-a-number, and VecCross and VecLength should give their usual results. The build itself confirms that nothing outside the file depended on the hidden helpers.